Exporting the goods list to a spreadsheet must write every record in the search result, not only the rows the grid has loaded so far. Large lists are being read lazily for the grid, so an export could come out short without any warning.

At present the exporter's FillSheets takes ds.RecordCount() and then reads each cell through ds.Text(j, k). It counts on the data set holding the whole result in memory. I am moving single-table selects over to an ordered key list, with row blocks fetched on demand and only a bounded number kept. Reading by row index would then drag every block through that cache. So the export should take records from the store in blocks through the data set's own walk, ForEachRecord. Sheets get added as rows spill past a sheet's row limit. The exported count comes from the rows actually written, not from RecordCount. That matters because rows deleted meanwhile by another connection are skipped.

The test in this file needs a result well beyond a single block. I insert a recursive range of 2490 extra goods, search, and check that RecordCount is 2500. Then I expect 2501 lines, header included. The first fixture row must come out intact, and rows 1500 and 2500 must carry their codes and names. That proves later blocks arrive in order.